When an excitation import is refused because of a bad period or component, the bank in use is replaced by the stored profile value or the defaults. That profile value can be older than the bank in use. A bank the user generated, optimised or loaded since then is lost without warning, and the selected signal can reset. A refused import should leave the bank and the selection exactly as they were.

Today ImportExcitation parses straight into ctx.bank. On PeriodRefused or ComponentRefused it calls RestoreExcitationBank(ctx.profile, ctx.bank) and shows the error. For a component error it also sets ctx.selectedSignal to 0. The profile value "Excitation" of "Options" is written only after a good import, so it can be older than the bank in use, and restoring it throws the user's work away. I could parse into a scratch bank, but ParseExcitationText fills the bank it is given, and the good path wants the result in ctx.bank. So I take a copy of ctx.bank just before parsing and assign it back on refusal. I hold the copy in a unique_ptr because the bank is probably large.

On refusal I no longer touch ctx.selectedSignal. The header comment needs rewording to match: a refused text brings back the bank and the selection, and a good import sets the selection to 0 and stores the bank. The test should start from a bank in use that differs from the stored one and select signal 2. After each refused text it should check that the bank bytes match the bank in use, the selection is still 2, the stored value has not changed, and no question was asked.